The test helpers don't follow the project's naming convention for data members. Elsewhere, bools, pointers, integers and strings carry a type prefix. The structs that record what a message box looked like, the fake row lists and tables, and the recorded message-box and folder-chooser calls use bare names such as `shown`, `text` or `outOfRange`. This makes the tests read differently from the code they exercise and invites mixed styles as they grow. The fields should follow the same convention, with no change to what any test checks or how it behaves.

In this file, `BoxSeen` records what a message box looked like while it was up. `WatchNextBox` fills it from inside the box-shown callback. It notes whether the box appeared, its transient parent window, its modality, whether a modal widget was active, whether the box was the active window, whether focus sat inside it, and its centre and frame geometry. The test slots read these fields back after triggering a command, calling `MessageBox` or calling `AfxMessageBox`. The problem is only naming: the bool and pointer fields have bare names, while the project's convention prefixes them.

I'll apply the convention as it is used elsewhere. A bool gets `b`, so `shown`, `modalWidget`, `active` and `focusInBox` become `bShown`, `bModalWidget`, `bActive` and `bFocusInBox`. A pointer gets `p`, so `transientParent` becomes `pTransientParent`. The fields that are neither bool, pointer, integer nor string keep their names: `modality` is an enum, `centre` is a `QPoint`, and `geometry` is a `QRect`. Forcing a prefix onto those would invent a rule the project doesn't seem to have.

I won't put a wrapper or accessor layer around the struct. It is a plain aggregate local to the test, written once in the lambda and read directly in the asserts. Renaming the members in place and updating each use is the smallest honest fix and keeps the asserts as readable as before. Behaviour has to stay identical. That includes the `QTRY_VERIFY` on the active window inside the callback, which stays where it is with its comment about not being able to fail the test from there. Only the member names change, not the order or content of what is captured.

The same sweep covers the neighbouring test files. In the row-move test, `Row` becomes `nId` and `bSelected`, and the fake list's overflow flag becomes `bOutOfRange`. In the sort test, `Row` becomes `strText` and `nId`, and the column count and counters become `nColumns`, `nExchanges` and `nEqualExchanges`. The file-name tests read `strText` on recorded message-box calls, `strFolder` on recorded chooser calls and `bDropAccepted` on the drop result. The types that hold those fields, probably the recorder and drop helpers in shared test support, have to be renamed in step, or those tests won't compile. I still need to find every other user of those helpers, since other test files may read the old names too.

Edge cases are few because nothing executes differently. The main risk is a missed reference. The compiler catches that for struct members, but comments and diagnostic strings that mention field names would not be caught, so I'll grep for the old names afterwards. The brace initialisation `{std::string(...), i}` in the sort test depends on member order, not names, so it is unaffected as long as I don't reorder the members.

Verification is that the existing suites build and pass unchanged. No new test is needed, because the assertions already pin down the behaviour: transient parent equals the dialog's window, non-modal versus window-modal as appropriate, box active with focus inside, and centring within two pixels. What matters is that every assertion still compares the same captured value as before, and that none was weakened or dropped during the rename.